The shipped main dictionary does not restore ё in several families of derived Russian words. These are prefixed imperfectives in -ывать/-ивать and their nouns (поёживание, разжёвывание), participles in -анный (потрёпанный), and prefixed nouns (нахлёст). Running text keeps the е spelling, so users get incomplete yofication. Restoration should be added without touching words that are only spelled alike, such as выслеживал or вычесанный.

The sentence test for the shipped main dictionary already checks verbal nouns that keep the verb's ё (перечёркивание) and prefixed verbs the lexicon spells with е. It does not yet cover three further patterns. The first is imperfectives in -ывать/-ивать and their nouns, where the root syllable just before the suffix keeps the stress and the ё whatever the prefix. The second is participles in -анный, which take the ё of the syllable before the suffix, except after вы-, because вы- takes the stress. The third is prefixed nouns like нахлёст, расчёс and поклёв. The derivation logic in other files needs extending so that these forms come out of the existing roots. Listing each word by hand would not scale across prefixes.

The hard part is false positives. Выслеживал and переживание contain a syllable spelled like one with ё but have no ё. Вычесанный has its stress on вы-. Прочерк must stay too. The tests pin down exact sentence output, covering both the restored words and those left as they are. Punctuation and case should be kept, as in Поёживание at the start of a sentence.